When Orvane hits an unhandled error or a crash, it shows a "stopped" message box. While that box is up, the form's timers keep ticking and clicks can still reach the countdown logic. A box that says the program has stopped can therefore still lead to the shutdown or sleep action being requested. The same can happen while the system is ending the session. After a failure, nothing more of the countdown should run. The crash box should also stay in front of other windows so the user sees it.

Right now `FailWith` builds its text and shows a message box right away. That box runs its own modal loop on the UI thread, so it keeps dispatching `WM_TIMER` and input for the form. Timer1, Timer2 and wktats go on driving `events_`. The crash filter `ReportCrash` has the same problem: it calls `ShowFatal` on the faulting thread, which pumps messages into a `Form1Window` that can no longer be trusted. The constructor also needs a `SleepHold` to pass to `events_`, so `Create` and the constructor both gain that parameter.

For the ordinary error path, I add a private `StopEverything`. It clears `timerOn_`, kills timers 1 to 3, and calls `events_.End()`. `FailWith` calls it before the box. `WM_ENDSESSION` calls it too when `wp` is set, so a tick cannot request a second end while the system is already ending the session.

The crash path cannot touch the object, so I add a free function, `AbandonForm1`, in the header. It sets a global flag that makes `WindowProc` fall through to `DefWindowProcW`, kills the timers on a stored HWND, and disables the window. The stored HWND is set at `WM_NCCREATE` and cleared at `WM_NCDESTROY`. The box itself then runs on its own thread while the faulting thread waits, so the faulting thread does not pump anything.

A test should pin down three things. No timer tick or click reaches the core once `FailWith` or `AbandonForm1` has run. `WM_ENDSESSION` with `wp` set stops the timers. With `wp` false, the timers keep running.